The configuration code that splits the comma-separated server address list keeps its own private whitespace-trimming helpers. Similar trimming is probably needed elsewhere in the client, and separate copies can drift apart. Address parsing should use one shared whitespace-trimming routine, and its behaviour must not change. Addresses still get trimmed, and empty entries are still dropped.

Right now the anonymous namespace here defines `spatiu`, which treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. It also defines `taie`, which strips those characters from both ends of a string_view. `imparteAdresele` walks the input comma by comma and trims each piece with `taie`. It keeps a piece only if something is left after trimming, so ",," or " , " contributes nothing. These helpers are generic text utilities and do not belong in address configuration. I'd rather depend on a shared `taieSpatii` from the base text header than keep a local copy.

I'm going to delete both local helpers and include "client/baza/text.hpp". Then `imparteAdresele` calls `taieSpatii` in place of `taie`. Before switching, I still need to check that `taieSpatii` accepts and returns a string_view. The returned view feeds `emplace_back`, so it must not point at a temporary. It also has to treat the same six characters as whitespace. A test should pin down the current behaviour. Surrounding tabs and newlines are stripped, empty and whitespace-only segments are skipped, and a trailing comma adds no entry. The default list still splits into its three addresses.